Tests that need to know which block-move dispatcher is installed reach into the module's global atomic by declaring it themselves. That keeps the variable externally visible and lets stray declarations drift from its definition. Tests need a single, properly declared way to read the installed dispatcher, while the variable stays private to its source file.

Right now this test-side header declares `extern std::atomic<TMoveDispatch> installedMove` and defines an inline `InstalledMove()` on top of it, using a relaxed load. The source file that defines the atomic even notes that it is kept out of the header and that tests declare it themselves. So the definition has to keep external linkage only for the tests' sake. Nothing checks that their declaration matches it, and any includer could store into the variable.

I will move `installedMove` into the anonymous namespace beside `defaultMove` and define `InstalledMove()` next to it with the same relaxed load. Its declaration goes in an internal header, `BlockMoveInternal.h`, which both the source file and this header include. I prefer this to keeping the extern in one shared header, because it leaves the pointer readable but not writable from outside. This header then no longer needs `<atomic>`. Callers of `InstalledMove()` keep the same name and return type, so tests that use it should compile unchanged, though any test that still names `installedMove` directly needs a look. A test should pin down that `InstalledMove()` returns the dispatcher the test expects, and that this header builds on its own without `<atomic>`.